Reading the bar in a tracked screen's photo takes longer than it needs to. The tracked path samples every pattern column step that matches the photo's pixel density, even though far fewer samples would place the bar's column just as reliably. It should run faster without losing accuracy.

In barInRows, the column step comes from patternColumnsPerPixel, so there is about one sample per photo pixel across the screen. The profiles are then expanded back out to every pattern column. That step is the same whether or not warp maps are supplied. The tracked path (maps != nullptr) already uses its own coarser row stride, TRACKED_ROW_STRIDE instead of ROW_STRIDE. Across the columns, though, it still samples at full density. I think each pattern column still gets tens of samples when only every other photo pixel is read, which is enough to locate the bar. So I can double the step for tracked screens and leave the untracked path as it is.

Doubling the step changes across and the width of the sampling region, both of which derive from step. The rounding up still covers mode.width. I still need to check that the code that brings the profiles back to every pattern column handles the larger step, especially the last partial block. A test should feed a tracked photo with a known bar and check that the detected column matches the untracked result, including a bar near the right edge.